Right now the viewer reads a CSV file once when it starts, and the chart never changes after that. I want to point it at a log that another program is still writing and see new rows appear as they arrive. That should work with `--follow` on a file and with `-` for standard input, so a producer can pipe straight in. If the file is truncated or replaced, the chart should start over from the new content.

Today main calls ReadCsvFile once, passes the parsed TCsvData to ShowData, throws the data away, and runs the application. Once the window is up, nothing ever reads the input again. I'll set up a live input in main whenever options.Follow is set or the file is "-". For standard input it reads descriptor 0, and for a path it tails the file. I use its First() to get the initial rows, so the existing ChooseColumns check still happens before any window opens. After ShowData returns I give the live input to the viewer with Follow, and the viewer keeps polling it. The title should read "stdin" instead of "-". A followed file might not exist yet, and First() keeps waiting for it. I print a "waiting for" note to stderr, using access() for the check, so the user doesn't think the program has hung.

For the viewer to accept rows later, ShowColumns has to save the column choice and the log flags, and appending rows has to become its own step. That step is shared by the first load and by every poll. Tests need to cover several cases. A half-written line must wait until its line end arrives. Truncating the file must restart the series and add a note to the top line. A bad value in a later row must show up as a top-line message instead of stopping the view. On a pipe, the last line has no line end, and it must still count once the writer closes.